The osp command that imports override days cannot learn how an import went through the module. The module's import answers only True or False, so the command bypasses it: it pulls the server out of the module's session and builds the override-day run itself. I want the module's facade to give the full outcome of an override-day import, run silently in the module's own session. The outcome should say whether the file was found, whether the header was accepted, how many lines were read and refused, and whether the database failed and why. The command can then report each case properly, and a module that has not logged on should import nothing.

Today cmdImportOverrides fills in OverrideDayRunOptions by hand: MasterId, CreateLog, Silent set to true, and today. It then calls importOverrideDays with session.module().session()->server() and a lambda over GetPeopleRecordset. It does this because the module's own operation only gives True or False, and the command wants a different message for each outcome. That is the gap. The command has to reach into engine internals to get the detail, so it duplicates how the module wires the run and can drift from it. In the same area, importOverrideDays and removeOverrideDays now read through server.fetch. A failed read should set databaseFailed and carry the error text. Removal used to return with neither flag nor reason when the day table could not be read.

I plan a facade call next to the module that takes the module, the file, the employee id and the log choice. It runs the import silently in the module's session and hands back a report with the fields the command needs: succeeded, fileFound, headerAccepted, databaseFailed, databaseError, linesRead, linesFailed, logPath, and a reason for an import that stopped without running. I prefer this to making the module's existing True/False operation richer, because that answer is probably relied on elsewhere as a plain boolean. I also prefer it to keeping the command's direct call, because that is exactly the reaching-through I want to remove. The command then switches its include to the facade header. When the stop reason is not empty, it fails with "the import stopped (…); nothing was imported" before it checks the header.

There are several edge cases to handle. A missing file should give fileFound false and nothing else. A header without Master_Id is refused unless an employee is named. With 1001 named, the same short header is accepted and the day is stored. A file with one good line and one line of an unknown type reads two lines and fails one. It keeps the good day, but the run does not count as succeeded. A database refusal, which I can force through refuseOverrideDaysOf on employee 666, must set databaseFailed and pass on the trigger's text. A module that never logged on must not touch the database. It should report no success and no file found, even when the file exists, because the session is not there to run it.

The test walks a table of these cases through the facade. For each case it checks every report field, including that databaseError contains "refused" exactly when the database failed. It also checks that logPath is empty because no log was asked for, and that the stop reason stays empty. A scripted prompt service confirms that nothing was ever shown, since the report must be silent. The stored days afterwards should be exactly 1001 on 5 March type 1 and 1001 on 8 March type 0.

Finally, an unconnected OSPModule is given a well-formed file with a valid line. The report must say not succeeded and not found, and the stored days must stay the same two. That pins down that an unconnected module does not fall back to some other session.